The tape-object tests spend their effort on things that hardly matter and miss one that does. They assert that the base object ignores every key and mouse event, occupies no rectangle and uses no media. They check point containment and a graphic object's copy field by field. Meanwhile nothing pins down where a tape object's kind icon lands on the page, or that kinds without an icon draw nothing. I want these tests trimmed to the behaviour that matters, with the icon's placement covered, so a regression in drawing shows up rather than being hidden among trivial checks.

The test for the base block reads a two-section block and a block whose first section has another ID. It builds the same section-one payload twice by hand: a kind short, an enabled byte and a written label string. It also works out the first section's length as 8 plus 3 plus the label size. The two copies already differ: one writes the enabled byte as 1 and the other as 0. I will build the payload once as a byte list (kind 5, a zero byte, the label "A") and derive the section length from its size, which comes to the same length as before. The trailing section 2 becomes a second byte list appended after it. Both reads then share one payload. Nothing checks isEnabled on the two-section object, so settling on the zero byte loses nothing. I will also move the comment about a first section of another ID up beside the other one, because both cases now use the same bytes.

In the graphic-object test, the point-containment checks on the right and bottom edges go. So does the copy check that read the bounds back and compared the kind. A tighter check for the copy is that the copy writes exactly the bytes the original was read from. That covers the base fields and the bounds together and holds whatever fields are added later. The assertion that the copy has no tape stays, since the byte comparison says nothing about the tape.

I am replacing the test that the base object returns false or zero from keyDown, mouseMoved, mouseDown, mouseUp and mouseKind4, and from findMissingMedia and usesMediaName. It also checked that getBounds empties the rectangle and that a tape passes input only to its running object. These are quiet defaults, and the test pulls in the key and mouse event headers for nothing else. Once it is gone, both includes can go.

In its place goes a test of the kind icon. I fill a 40 by 24 page with one colour and draw the icon for several kinds on that same page: 0, 3, 8 and 12. Then I look at two regions. The first is a 6 by 5 window at x 19, y 15. It should show a 4 by 3 block of the icon colour with a one-pixel border of the page colour, so the icon starts 16 pixels down and ends 16 pixels in from the right edge. The second is the top 15 rows across the full width, which must stay untouched. Drawing every kind onto one page means a kind with no icon, or one of no class, would show up as stray pixels or an overdrawn block. It also means I don't need to say in the test which kind has the icon. I pass empty rectangles for the two rectangle arguments, and it still needs a look whether drawKindIcon reads them at all. If it clips to them, the test would need real rectangles.

The edge cases are the exact offset from the right edge and the border pixels around the icon. The window catches either by one pixel. I am not checking rows below 20; the top band and the window are enough to pin the position.

Other test files are being trimmed the same way. The tape, animation and actor tests lose helpers and default checks that no longer earn their place, and the Bresenham walk becomes a readable string. Those should still build once their unused includes are dropped.